The project page depends on a project holder that reports opens and closes through single callback slots. Only one listener can occupy each slot, and the page has to clear them by hand when it goes away. Devices are also bound to their type's frame only when the operator first selects one, through a frame-registry lookup. That means a device's binding depends on what was clicked, not on the device being in the project. Project lifetime should be announced to any number of listeners, and every device should be bound to its type when it enters the project. The project page tests should exercise that setup.

Today the page test builds a TzProjectHolder, hands it to TfrmProject and drives it with OpenProject and CloseProject. In init it calls RegisterBuiltinDevFrames from TzFrameRegistry. The page assigns the holder's OnProjectOpened and OnProjectClosing, then nulls them in its destructor. These are plain function slots, so whichever object assigns last wins. TfrmMain and TzProjectManager share the same holder, so anything else that wanted to hear about an open would silently replace the page. Separately, changeDeviceFrame takes device->Frame or falls back to TzFrameRegistry::FrameFor(DevGUID) and writes the result back. So a device only gains its frame the first time it is shown.

I'm replacing the holder with TzSession, which emits ProjectOpened and ProjectClosing as Qt signals. The page connects to them and, on destruction, disconnects everything from the session to itself. That gives any number of listeners and makes teardown one disconnect, with no slots left to clear field by field. TfrmMain and TzProjectManager just take the session where they took the holder. Their calls to OpenProject, CloseProject, Project and LastError stay the same, so no behaviour there should change.

Frame lookup moves out of display. Device types, each with its frame, get registered through RegisterBuiltinDeviceTypes. Binding happens when a device joins the project, so changeDeviceFrame only reads device->Frame and shows the "no panel" hint when it is empty. Because a frame now belongs to the type rather than being handed a device, deviceRemoving just drops fCurrentFrame instead of calling SetDevice(nullptr). The editor's OnDeviceRemoving and OnLineRemoving hookups also come out of the constructor. I still need to confirm where deviceRemoving and lineRemoving get triggered from afterwards, probably a session or editor signal. If nothing calls them, removed devices would leave stale tree nodes and views.

In the test this is mostly renaming: fHolder becomes fSession, the includes switch to BuiltinDeviceTypes.h, TzFrame.h and TzSession.h, and init calls RegisterBuiltinDeviceTypes. Cleanup order still matters. The page must be reset before the session so that its destructor disconnects from, and closes against, a session that still exists. TfrmMain's destructor keeps the same rule for its members.

The test should keep pinning what users see. Reopening a project through the session shows the stored states without bumping Editor().SaveCount() or altering the file bytes. CloseProject empties the tree, resets the title to "Проект" and leaves the observer with no device. Devices added through the panel should still show their view when selected. Since showing no longer binds anything, that now proves the binding happened when the device entered the project.